The contract test makers each repeat the same small boilerplate: a function-local static to build the medium once, then a return, and a hand-written join of the test root with a file name. The joins are written several ways, some with QStringLiteral and a leading slash, some with a plain string literal, and one caches the CD image folder but appends the track name on every call. I want the makers shorter and uniform, so that a new maker is quick to write and easy to read. Every maker must produce the same media and the same bad-file lists as today.

Each maker's Media() declares a static local QString built from a TestMedia or TestEnv call and returns it. The static ensures the tone, MIDI file, CD image, module or playlist is written only on the first call, not on every test case. BadFiles() builds paths by adding a slash and a name to TestEnv::Root(), and the style differs from maker to maker: QStringLiteral in some, a bare char literal in MciMaker and MidiMaker, and a local dir variable in GstMaker. None of it is wrong, but the repetition hides what each maker actually varies, which is only the generator call and the file names.

I will add two helpers to the anonymous namespace. The first, Once, is a function template that takes a maker callable, holds a static const QString initialised from it and returns a reference. The second, At, takes a plain name and returns the root, a slash, and the name. With these, Media() becomes a single return of Once with a lambda, and every bad path becomes At("missing.wav") or similar.

Once works only because every lambda expression has its own closure type. Each call site therefore instantiates a separate specialisation of the template, and each specialisation owns its own static. That matters here because MciMaker derives from GstMaker and MidiMaker and CdMaker derive from MciMaker. Each of them defines its own Media() with its own lambda, so the GST tone, the MCI tone, the MIDI file and the CD track still map to separate files and separate cached strings. If I passed a free function or reused one lambda object, two makers would silently share a medium. I also considered a std::call_once helper or a map keyed by name. A template with a function-local static stays closest to what the code already does, keeps creation lazy, and needs no key bookkeeping.

CdMaker needs care. Today it caches only the disc folder and appends "/Track02.cda" on each call. I will move the append inside the lambda so the whole track path is cached. The result is the same string. Its BadFiles() still derives the sibling "Track12.cda" from QFileInfo(Media()).path(), so that path does not change either. In GstMaker, TestEnv::Root() is now called once for each of the two TestMedia helpers instead of going through a local variable. This only matters if Root() could change between calls, which I should check, although Media() already relies on it staying stable.

Timing stays the same. Before, each static was set up on the first call to Media(), and now it is set up on the first call to Once from that site. So the root folder must still exist before any maker is asked for its medium, as it must today. Once returns a const reference and Media() returns by value, so a copy is made. There is no danger of a dangling reference.

No other code should need to change. The makers keep their names, constants and signatures, and nothing outside this file can reach the helpers. What the tests need to confirm is that the refactor changes no behaviour: the full contract suite should pass for every maker as before. It would also be reasonable to check that two calls to one maker's Media() return the same path, and that GstMaker and MciMaker return different paths. That would catch any accidental sharing of the cached value through Once.